Mapping a level reply's address to its four meters currently lives in the level panel widget, which takes raw reply words. That keeps the rule out of the protocol code and makes it awkward to test or reuse without a widget. The address-to-meter mapping should be a checked protocol-level step. Replies to unknown addresses must be rejected and must leave the meter readings untouched.

Right now the panel's setLevelWord takes a half and a 32-bit word and spreads it over meters 1–4 or 5–8, with the first meter in the most significant byte. The protocol header already has levelBytes, which splits a word the same way, so the byte order is defined there while the half-to-meter mapping lives in the GUI. I'll move the mapping into the protocol header as applyLevelReply. It writes a reply's four bytes into an eight-entry levels array at offset address × 4. It returns false for any address at or above the two that exist, and in that case it writes nothing. That check matters because the address comes straight off the wire, so an index past the array must not be possible. Once this is in place, setLevelWord goes away and the panel only needs setLevel per bar. Its test drops to a single setLevel call.

The new message test should parse a real eight-byte message for address 1 and confirm that meters 5–8 receive bytes 4–7 in order, with meters 1–4 still zero. Applying address 0 should then fill only the lower half. Addresses 2 and 0xFFFFFFFF should return false and leave the array exactly as it was. The top address is worth testing because it is the obvious overflow candidate in address × 4.